Booking report lines are read from each result row by looking up every column by name. The lookup repeats for every field on every row, and the reports have to go through a generic dataset to do it. The report code now reads its queries as a stream of statement rows. Booking lines should be read straight from those rows, with the same values as before, so that large booking reports load faster.

Today booking_lines::Read takes a TDataSet row. It calls FieldByName for BookingStart, BookingEnd, ResourceName, Client and Description, and converts each with AsDateTime or AsString. So every row pays for five name lookups. It also keeps callers such as the client-use form on ForEachRow with a TDataSet callback, while the daily list is moving to layout_sql::StatementRows with column positions found once. I want the line reader to match that pattern. A FindColumns step resolves the five column positions from a StatementRows once. Read then takes the rows plus those positions and pulls the current row with Date and Text. The header drops the TDataSet forward declaration for a forward-declared layout_sql::StatementRows and a small Columns struct. The source includes LayoutQueries.h in place of DataSet.h.

A name-keyed overload on StatementRows would be simpler, but it would keep the per-row lookup I am trying to remove. Callers must call FindColumns before the Next loop and call Read only on a current row. The client-use ReadKeys is probably the main caller and gets switched over. Any other user of the old Read still needs a look. A test should check that a line read this way matches the old field-by-name result for dates and texts, including empty strings, whatever column order the statement uses.